While the content index is still being built, the content search window should already be usable. The line under the search field should count the atlases finished out of the total, for example "正在建立内容索引：已完成 2 / 3 本", and expose that same text to screen readers. A query typed during the build should find what the finished atlases hold, and double-clicking a hit should open the atlas at that page. A large library can take a long time to index, and the user should neither be left waiting for all of it nor guessing how far it has got.

The window tests already cover a finished build: ShowsTheIndexingProgressAndTheScannedAtlases waits for the scanned-atlas note once indexing ends. Nothing pins down the state in between, where the helper has finished some atlases and not others. That is the state a user with many atlases sees for the longest time. I want the status line to report "已完成 done / total 本", to keep that text while a query runs, and to let searches return hits from the atlases already done.

Catching that middle state by timing would make a flaky test, so I hold the helper still. The test waits through ContentSearch().ContentIndexOrNull() until CurrentStatus() reports no indexing and done == 2, so the first two atlases are settled. Only then does it set TAVRIN_INDEXER_FAULT to "hang:丙图集", write 丙图集.pdf, and call Enter() to start a new pass. The helper should then stop on the third atlas and the count should rest at 2 / 3. Setting the variable after the window exists depends on the helper reading its environment when it is launched, not when the window starts. I still need to check that, and to check that the fault hook accepts this hang form; if it does not, it has to be added on the indexer side. TearDown must unset the variable after the window is reset, or a later test would find its helper stuck.

For the query I use "plan" rather than anything with digits. A PDF writer's second document in one process may leave digits out of the text it makes readable, and a digit-free word keeps the test independent of that. The test expects exactly one row, "甲图集 第 2 页：plan", which shows two things: results come from the finished atlases, and the held atlas contributes nothing. After the results arrive, the status line must still show the progress text, because a query must not overwrite it. The test also checks that the line is visible and that its accessibleName equals its text, since a screen reader user has no other way to learn the progress.

Opening the hit has to work the way a real user does it. I send a click and then a double click on the row's visual rect after scrolling it into view, because a bare mouseDClick without the preceding press and release does not match what Qt sees from a person. The test then waits on the online viewer's currentHit becoming non-negative and expects currentPage to be 1. Page 2 of the label is probably page index 1 in the viewer. If the wait fails, the viewer's pageCount goes into the failure message to show whether the atlas opened at all.

The test needs the ContentIndex header for the status type and cstdlib for setenv and unsetenv. The ContentSearch accessor for the index, the exact status wording, and result rows arriving before the build ends may need matching work in the content search code. I will confirm each of these when the test first runs against it.